When one configuration file has two places in the same town at the same radius, they get the same MQTT slug. They then publish to the same topics, one place's state overwrites the other's, and Home Assistant merges them into a single device. Each place needs its own topics and its own device, with a name that shows which place it is. Places that do not clash must keep the slugs and hashes they have today, so that existing entities stay put. It should also be possible to tell when a followed topic filter would pick up the watch's own messages.

At present `place_slug` builds its slug only from the `place_key`, which holds the town name, the coordinates, the radius and whether the place is given by a point. `key_hash` hashes the same fields. The configuration's own section name plays no part. So "[place Dom] town = Gdynia" and "[place Praca] town = Gdynia" at the usual radius both come out as "gdynia", or as the same name and hash. Their state, availability and event topics collide, and so do the discovery unique ids. That collision is the bug.

I will add an optional `shared_by` argument that carries the configuration's place name, and only when another place shares the town and radius. When it is set, the name follows the town in the readable part, so the slug becomes "gdynia_dom_…", and it also goes into the hash. I move the transliteration loop into its own `slug_words` helper. `place_slug` uses it on the town name, or on the town name plus a space plus `shared_by`, and the caller can use it to compare towns the same way a slug writes them. A shared place never takes the short, hash-free form, even when its name is plain. That keeps it clearly apart from a future single place whose town happens to read like "gdynia_dom".

I could add the place name to every slug, which is simpler. But that would rename every existing topic and discovery id, and users' Home Assistant entities would be orphaned. With `shared_by` empty, `key_hash` builds exactly the same key string as before, so the hash digits and slugs of places that do not clash stay the same. The name has to go into the hash as well as into the words because the readable part is cut at `longest_slug_name`. Two long town-plus-name combinations could otherwise end in the same truncated text and the same key.

Whether a place is shared has to be decided over the whole file, not per watch. Otherwise separate watches of each place could disagree about their slugs. That logic belongs next to where the places are chosen: it compares the `slug_words` of the town and the radius, skips places given by a point, and sets a flag on the options. The MQTT link then passes `shared_by` into `place_slug`, and it names the device "Dom (Gdynia)" so the two devices read differently in Home Assistant.

Separately, the link is moving to MQTT 5 with no-local subscriptions and falls back to 3.1.1. Probably for the fallback, or for checking the configuration, I want a pure test of whether a subscription filter hears the watch's own topics. Those topics are base/+/state, base/+/availability, base/+/event, base/availability and prefix/+/+/+/config. I split topics into levels and compare level by level. A "+" on either side matches any name. A "#" in the filter matches the rest, including the parent level, so "a/b/#" hears "a/b". Otherwise the filter and the topic must have the same number of levels. A base with several levels splits the same way, so it works too.

Tests should check several things. A clashing place gives "gdynia_dom_" followed by ten digits, and different `shared_by` values give different slugs. An empty `shared_by` gives the old slug, byte for byte. For filters: "#", "base/#", "base/+" and "base/x/state" hear the watch's own topics, "prefix/sensor/+/+/config" hears the discovery configs, and "base/x" and "other/#" do not.